Several test files each define their own copies of the soundfont paths, FluidR3_GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2. These copies can drift apart. The tests should share one definition, so that relocating or changing a soundfont path means editing a single place.

This test file defines kFluidR3 and kTimGM6mb as file-local constexpr char arrays holding hard-coded /usr/share/sounds/sf2 paths. At least one other test file carries the same two definitions word for word. If the install location changes, or a test needs a different font, every copy has to be found and edited by hand. I want a shared test header, SoundFonts.h, that declares these in a morrowfane::testing namespace.

Each test file then pulls the names in with using-declarations inside its anonymous namespace. That keeps every existing reference to kFluidR3 and kTimGM6mb compiling unchanged, so I don't have to qualify the uses. The header has to be on the test include path alongside JackTestServer.h. It should define the constants so that including it from several translation units causes no ODR trouble, for example with inline constexpr. kRate and the run counts stay local because they are specific to each file. No new test is needed; the existing tests that load these fonts should still find and load them.